Looking a word up in a large dictionary is slow: every lookup reads and scans the whole file. For dictionaries that are not being changed, lookups should be much faster. They must still give exactly the same similar-word lists, explanations and problem reports as now. Any change to the file must show up on the very next lookup, whether the program appended a word or another program rewrote the file in place at the same size, cut it short or deleted it. If another program shrinks a dictionary while it is being read, the program must not crash.

Today a lookup in a word list runs through the pair reader, or through the byte search, which an existing test already checks against the pair reader. Either way the whole file is walked on every query. With a dictionary of many thousands of entries, every keystroke-and-go in the panels pays for a full scan. I want an index of the keys that is built once and answers lookups without rereading the file. It has to be invisible: whatever the pair reader would say, the index must say too, down to the report's issue.

The hard part is freshness. A file's modification time has coarse granularity, so a file written within the last second can change again without its timestamp moving. A rewrite at the same size defeats any check on size. So I will let the index answer only for files that were last written more than a second ago. Younger files go through the linear pass as before. A file that changes goes back to the linear pass until it has settled again, and then it is indexed afresh. Odd files that the index does not handle, such as a truncated last entry or other irregular shapes, also stay with the linear pass instead of getting special logic in the index.

Because the index maps the file, it faces a specific danger. If another program truncates the file while the map is live, reading the lost pages ends the process on Unix. Copies out of the map therefore need a guard, so that touching pages past the new end makes the copy report failure. The lookup can then fall back or report the file as changed. On platforms where that fault does not arise the guard just copies.

The search side belongs to the same effort. The Chinese–English search now keeps its hits as the file's own bytes and decodes a row only when the list shows it, instead of decoding everything up front. The benchmarks should compare panel timings and memory against grep and sdcv fairly, and report min, median and max so that the gains can be seen.

The tests must pin down agreement and freshness. One test writes a spread of dictionaries: CRLF files with emoji, CJK and empty keys; a file with GBK-looking high bytes; one with mixed CR, LF and blank lines; random dictionaries of 400 and 4000 entries; and a short odd one that should stay linear. It then waits past the settle time and compares lookupWord with lookupWordByPairs for a set of words including prefixes, trailing spaces, case changes and the empty string. It checks that keyIndexBytes is nonzero after the first file, which shows the index really answered. On one file it then appends through appendWord and checks the word is found at once and again after settling. Next it rewrites the file in place at the same size, turning "good" into "gold", and checks "good" loses its explanation immediately. Finally it resizes the file to ten bytes and then removes it, expecting ReadIssue::Missing.

A second test maps a three-page file of 'a' bytes and copies sixteen bytes from the third page. It then resizes the file to 100 bytes and expects that same copy to fail on Unix, while a copy from offset zero still succeeds.